When the system database cannot be opened, the dialog is raised deep inside the open routine rather than by the window that asked. Error text is also pasted together by hand in many places. I want one consistent way to build and show failure messages, with each caller deciding how a failure is reported.

Today mnuPrint_Click does nothing visible when the SysDbSession fails. The message comes from inside ModSysDbOpen, which calls ui.message with ConnectFailureText and the critical icon. ModSysDbOpen now only records the failure as an AppError and leaves showing it to the caller. So this handler has to show the session's failure itself through the UI services' single error path. Without that, a failed open would skip the breakdown with no word to the user. FrmJiten, FrmKakuti, FrmKaokuKozo and CmdKaokuKeisan_Click need the same treatment, and any other SysDbSession user still needs a look.

The catch around MakeBreakdown builds "number, CR, description, CR, context" by hand. I will have the AppError add the note that only page 1 is shown and produce the message text itself, so the layout lives in one place. I keep the exclamation icon rather than the critical error path, because here printing goes on in a reduced form. A test should check that a failed open gives exactly one critical message carrying the connection text. When the error is kNotOurDatabase, that text is the bare description with no number. A test should also check that the breakdown warning reads the same as before.